The contact tree and the recipient list each have their own copy of the rule for where a context menu opens. From the keyboard the menu appears at the current item, and from the mouse at the pointer. Having two copies invites drift. One shared behaviour is wanted so both views stay consistent.

Today ContactTreeView::contextMenuEvent and RecipientListView::contextMenuEvent compute the same point inline. They start from event->globalPos(). When the event reason is QContextMenuEvent::Keyboard and currentIndex() is valid, they use the bottom-left of visualRect(currentIndex()) mapped through viewport()->mapToGlobal instead. Both views are item views, so I can move this into one free helper in a new contacts/widgets header. It takes the view and the event, and both call sites pass its result to m_popup->popup. I prefer a free function over a shared base class, because the two views probably have different bases, and a helper keeps the change small.

The edge cases must keep working as they do now. A keyboard request with no valid current index falls back to the event's global position. Mouse requests always use the pointer. The tree view still emits contextMenuAboutToOpen first and still accepts the event. A test should cover the helper directly: the keyboard case with a current item, the keyboard case without one, and the mouse case.